A wall's retained soil can only be described as one soil today: a single set of gamma, phi, cohesion, adhesion and delta for the whole height. Real backfills are often stratified. Users want to write the soil as bands from the top down, each naming only what differs from the wall's own soil. The last band reaches the heel. Bad input should get errors that point at the file, line and column and name the layer and key. A cohesive band should imply the Rankine crack just as the wall's own cohesion does. At-rest walls should refuse layers plainly, because at-rest pressure does not handle them yet.

The wall parser reads a [[wall]] table through TableKeys, checks its keys against an allowed list, and fills a GeneralSection. A soil band has nowhere to go today. A [[wall.layer]] sub-table fails as an unknown key, and the section holds one soil. Elsewhere the engine is learning to weigh the wedge band by band, and a validation pass is gaining checks on layer bottoms and on phi and delta ranges. The parser is the missing link, and these parser tests pin down its behaviour.

On the parsing side, "layer" joins the allowed keys and each sub-table is read with its own TableKeys, prefixed "layer[i].", so errors read like "layer[1].bottom". Defaults come from the wall's values already read. gamma_sat is the odd one: it defaults to the water table's gamma_sat when there is water, else to the layer's own gamma. So the layers must be read after readWater. They must also be read after readCrack, because a layer's cohesion only sets CrackRule::kRankine when "crack" is not written. readCrack itself picks the default from the wall's own cohesion, so the layer rule has to run later and only upgrade the default. Bottom is required on every layer but the last, which defaults to 0.

I keep the range checks (bottom inside the height, bottoms falling, last at 0, phi in [0,90), |delta|<90, gamma>0, gamma_sat at least 9.81, nonnegative cohesion and adhesion) in the validation step, not the parser. The parser just reads numbers. The tests then check that validation faults still map back to the right line and column through the layer's field name.

At-rest walls with layers are refused at the "layer" key, placed after readPressure so the pressure is known. The refusal should point at the first [[wall.layer]] header, and the test only checks that the message starts with "r.toml:7:1: layer".

For tests I build kLayeredWall from the existing kWall, with two layers at lines 30–37. The first test checks defaults per field against expected SoilLayer values. From the expected values, the wall's phi is 30, adhesion 2 and delta 15. gamma is 18 and gamma_sat 20 from the table, and cohesion 4 on the first layer. The second layer writes gamma, gamma_sat, cohesion and delta and keeps the wall's phi and adhesion. A dry wall checks the crack default and gamma_sat falling back to the layer's gamma.

The second test rewrites single lines with withLine and compares message prefixes: a missing bottom points at the header line 30, column 1. A bottom equal to the height or to 0 is refused, and a written nonzero bottom on the last layer is refused. An unknown key "depth" is refused, along with each range rule. The edge values, nextafter(6, 0) and denorm_min, must pass; that shows the bounds are strict and exact. I print them with %.17g so they round-trip, which needs <cstdio>. A second layer given bottom 3 below a first of 2.5 must fail at line 38 with "must lie below the layer above's".